Event timestamps in the queue's prompt text stop being dates after 9999-12-31T23:59:59Z. Later times print as a bare decimal count of seconds, even though history messages and the canvas keep showing a calendar date well past that year. The cutoff should match theirs: years after 9999 should print in RFC 3339's expanded-year form, such as "+10000-01-01T00:00:00+00:00". Only seconds beyond the last one the shared calendar can hold should fall back to a plain number. The point is a consistent time format across surfaces.

Today `event_time_text` returns `std::to_string` for anything past `kLastRfc3339Second` (253402300799, the end of year 9999). Below that limit it formats the time itself: it splits the value with std::chrono into a `year_month_day` and `hh_mm_ss`, then writes it with snprintf using a `%04d` year and a literal "+00:00". That zero-padded four-digit format is why the limit sits at 9999. Widening the format in place would still leave this code as a second, separate time formatter next to whatever history messages and the canvas use, and their output could drift apart.

I'll route the formatting through the shared `base::rfc3339_utc_seconds` from base/time_text.hpp, passing `Rfc3339Offset::kPlusZero` so the suffix stays "+00:00" and not "Z". Part of the formatting is then shared with the other surfaces, though the "last calendar second" limit is still a local copy. I'll probably check the name given to the helper's own upper limit, if it has one; the new local constant, `kLastCalendarSecond`, is 8210266876799, which is +262142-12-31T23:59:59. The cast to `std::int64_t` is fine because the value is checked against that limit first. The chrono, cstdio and snprintf code goes away along with its includes. The header comment on `event_time_text` needs rewording to describe the expanded form and the new year 262142 fallback.

Tests should pin down a normal date like "2025-03-01T09:30:00+00:00". They should cover both sides of 253402300799 and 253402300800: "9999-12-31T23:59:59+00:00" versus "+10000-01-01T00:00:00+00:00". They should also check that 8210266876799 still prints as a date while 8210266876800 prints as the bare number, and that zero gives the 1970 epoch.